Edits to a loaded font's tables cannot be undone or redone today. Users want every change they make to the tables recorded, so they can step back and forth. Saving must not show up as edits of theirs: recomputing maxima, dates and checksums is bookkeeping. Any recorded state must also stay consistent when the font is cleared or freed.

Right now ttf owns its tables and frees them in clear(), and save() calls maxp->update(), head->update() and head->setsum(0xB1B0AFBA) before it writes the directory and tables. The tables now report their writes, splices, shifts and buffer replacements to a font_history whenever the owner has one that is recording. So ttf has to own that history. I am giving it an fHistory pointer that starts as nullptr, plus start_history(), which creates the history lazily and returns the same one on later calls. The history keeps the tables' old buffers and points at the tables, so clear() must delete it before it deletes any table. Otherwise the history would hold dangling table pointers.

The updates in save() come from glyf, the clock and the bytes, not from the user. They would pollute undo, so I pause the history around them. A save can return early from several places, and resume() has to run on every path. I am moving the writing into a private write_tables() so one resume() after the call covers all of them. A test should save with a history and check that no step was added. It should also check that recording works again after the save, and that clearing a font with a history does not crash.